Page builders that place the form's own printed texts have no way to know where a text's ink will land on the page. The text metrics only give an advance at a size. So filled-in values can run into or overlap neighbouring form texts, such as a seal mark or a caption, and the overlap only shows up when the page is printed or when a reader merges the words. We want the text metrics to say where a text's ink lies on the drawing, exactly as the renderer sets it. That has to hold for every face, alignment, width factor, rotation and two-point fit, so that builders can keep texts clear of one another.

Today the text-metrics header offers `TextFaceOf`, `TextFamily` and `TextAdvance(family, height, value)`. The last one looks up the face and scales its reference-size advance by `height / capHeight`. A face knows its `capHeight` and `raise`, which is how far its baseline sits above the drawing's, and it caches per-unit advances. Nothing about vertical extent or real glyph outlines is exposed. A caller wanting a text's bounding box would have to re-derive the renderer's alignment rules on its own, and it would drift.

I'll give `TextFace` an `ascent` and `descent` taken from its `QFontMetricsF`, plus an `Ink(value)` that returns the tight rectangle of the text at the reference size. I build that rectangle from a `QPainterPath::addText` outline, not from the metrics' tight rect. Text with Hangul and Latin may go through several fallback runs, and the tight rect seems to join those runs' heights wrongly. Ink rects get cached in a mutable `QHash` keyed by the string. A page's texts are the same on every rebuild, so the cache stays bounded in practice. I'll also add a `TextAdvance` overload that takes a face, so callers that already hold one skip the lookup.

The vertical part gets its own helpers. `CapitalsMiddleAboveAnchor` gives where the middle of the capitals lies relative to the anchor: half the height for a baseline or for a two-point fit (aligned/fit), zero for a middle (including hAlign middle), and negative half for a top. For a bottom it adds `(descent - raise) * h / capHeight`, since bottom means the lowest point the face reaches. `TextLineReach` returns how far ink can go above and below that middle, from ascent and descent corrected by `raise`. `TextInk(drawing, text)` combines all of this with the width factor and rotation and returns drawing `Extents`. It returns nullopt for empty values, a non-positive height, or empty ink, and also when the text is placed by its end but has no advance.

The test needs to render real cases and compare the metrics box to the rendered ink box within a pixel and a half. It covers Dotum and Gulim, centre/right/middle/left, the baseline/top/middle/bottom vertical alignments, narrowed and widened texts, 30° and 90° turns, and aligned and fit. For the 30° and two-point cases only containment is meaningful. Page-builder tests will probably also need to cope with a reader joining a value to a closely following form text.